The live settings-files test only checks that "save to file" is refused while the terminal is disconnected. It does not check what the user actually sees: the window menu's three settings-file entries. Those are save settings to file, compare/restore from file, and the settings sheet. They should appear with their exact Polish labels and in that order, and all three should be greyed out until a device is connected. Without that check, a wrongly enabled or relabelled entry would go unnoticed. The test file's formatting should also match the rest of the code.

In the fixture's setup, the dialog is created and, before the port is set and Connect is clicked, the test only asserts that Create succeeds and that OnSysCommand(kSaveToFile) returns false. That covers the command path, not the menu. In the terminal dialog, BuildWindowMenu adds the entries 0x40, 0x50 and 0x60 with an enabled predicate tied to the link being in LinkState::Connected. So the right place to assert the greyed-out state is at this same point, while still disconnected.

I plan to build the menu through CreateWindowMenu, which hands back a QMenu I own, and walk its actions. I keep those whose data falls between 0x40 and 0x60 inclusive. For each one I record the text and expect isEnabled to be false. Then I compare the collected texts with the three expected labels in order, including the "…" characters. I use a range instead of picking the three exact ids. That way any extra entry that lands between them also breaks the ordered comparison, so the test pins both the count and the order. Actions without data, such as separators, convert to 0 and fall outside the range. The check needs QAction and QMenu includes.

While I'm in this file, the suggested-file-name expectation in SaveChangeRestoreAndCloneOntoReplacement should be rewrapped to the wider line width the neighbouring files use. That is a layout change only: it still expects "QAL-01234-", today's date as yyyy-MM-dd, and ".json".